When the MP3 encoder feeding the live audio queue dies and is restarted, listeners can hear a glitch or a decoding fault. Its last output often ends partway through a frame, and that torn frame goes out to listeners, followed directly by the new encoder's first frame. The stream should carry on across an encoder restart with no broken frame in it, so players decode it cleanly and nobody is cut off.

Right now ThreadFunction reads whatever the pipe has, up to kSlotBytes, into staging and passes it straight to Publish. When the pipe turns readable with nothing left, it calls RestartEncoder. Byte chunks therefore reach the ring with no regard for frame edges. A dead encoder's partial last frame is published, and the next encoder's bytes are spliced onto it. Decoders then see a header whose frame length covers bytes from two different streams. I want to publish only whole frames. Whatever comes after the last complete frame stays at the front of staging, and new reads are appended after it with want capped at kSlotBytes minus held. When the encoder ends, held resets to zero, which drops the torn frame.

The frame scan belongs with MP3Header, so I am moving that header code into audio and adding MP3WholeFramesLength there. It steps over stray bytes, stops at a frame that runs past the end or at a 0xFF among the last three bytes, and returns the publishable prefix. What stays held is at most one frame, and I believe that is at most 1,441 bytes, so the remaining room in staging always fits its rest. I should confirm that kSlotBytes is larger than this. ReadHeader depends on MP3ReadFile, so it moves next to that file as the free function MP3ReadHeader. Its callers need a look. The header comment describing restarts gets two lines as well. Tests should cover these cases: a frame split across reads is published once it is whole, a trailing partial frame is dropped on restart, and junk bytes or a 0xFF near the end are handled as described.